The timing test for a one-millisecond step in the link's round trip only runs against a simulated unit that answers after a fixed whole-millisecond delay. That case is too easy. A real link's replies vary from one to the next, so a run's median moves around, and the chart has to learn that spread as the station's own without firing a rule. The test should prove that a steady but jittery link still fires nothing over 25 quiet runs, and that a 1 ms step on top of that jitter is still caught within 8 runs.

Today the test loops over the strings "20" and "21" and picks each phase by testing the second character of the delay. The unit's --delay-ms takes one whole number of milliseconds, so every reply in a phase arrives equally late. The only variation the chart ever sees is the pty's own jitter. That leaves open whether the rules stay quiet once the baseline has a real spread, and whether a 1 ms step still stands out from that spread.

The simulator now accepts a comma-separated list of delays with fractions, cycled one per reply, so the test can ask for "20,20.6" in the quiet phase and "21,21.6" in the step phase. With 3 polls per run, consecutive runs start at different points in the alternation. That is why a run's median moves by about 0.6 ms, far more than pty noise. I am replacing the string loop with a bool step. Testing delay[1] would still work with these lists, but the bool reads more plainly. The run counts stay at 25 and 8. The quiet phase still expects "runs":25 and "baseline":25 with no rules fired.

The header comment has to describe the alternating replies and why their spread should fire no rule. It still notes that the test runs alone under ctest as TimingTest.AOneMillisecondStepIsSeen. The test should pin down two things: no false alarms from a spread of about 0.6 ms, and detection of a 1 ms shift on top of it.